When a panel is partly cut off by its parent, its children can still draw over the panel's frame or outside the panel's visible part. Each child is only clipped to its direct parent's inner area. Controls should be clipped to what is actually visible of every ancestor, so nested content never overwrites frames.

Today `Control::GetPrintArea` clips a child's placed area against `parent->GetInnerArea(true)`. That is the parent's full inner rectangle, whether or not the parent itself is visible there. If the parent is partly cut by its own parent, the child's print area can reach past that cut and over a grandparent's frame. `Panel::clearContainer` already handles this for its own blanking: it intersects `GetPrintArea()` with `GetInnerArea(true)`. The child path never does the same.

I'll lift that intersection into a `Control` method, `visibleInnerArea`, which returns an invalid area if either part is invalid. `GetPrintArea` then clips against the parent's `visibleInnerArea()`. Because that calls the parent's `GetPrintArea`, the clipping walks up through every ancestor. `clearContainer` can reuse the same method, and its separate null checks on origin and extent can probably go once validity has been checked. I'm also replacing the `innerShifted` flag with the existing `rendered` check; I should confirm that `rendered` is set after the first draw. A test should nest three panels, with the middle one scrolled partly off, and check that the innermost child neither prints nor clears outside the middle panel's visible interior.